Today the match record decides who plays each side for its whole life: nbJoueurs and joueurCPU say whether the computer moves. That is wrong once a session, local or networked, is what knows who plays each side. The record's settings should only describe how a match is opened, and the session should decide who plays from then on.

In Partie, nbJoueurs and joueurCPU are described as the settings the match is played under. auTourDeLOrdinateur reads them to tell whether the computer plays the side to move. jouerTour uses it to loop on a chooser after a person's move, so the engine itself drives the computer's turns. I am changing jouerTour to play exactly one move, given a Trou and a parOrdinateur flag. The caller, meaning the session or driver, then decides whose move it is. That leaves auTourDeLOrdinateur with no caller in the engine. Keeping it would leave two places deciding who plays, so I delete it. I also reword the comment: the fields only say how the match is opened, and who plays each side afterwards belongs to its session.

The tests that asserted auTourDeLOrdinateur on computer moves should now only check that colonneCPU matches the column played. The tests that drive whole matches need a helper that chains single-move calls and gets each column to play, and whether the computer plays it, from callbacks. Other callers of the removed function, probably in the UI or the session, still need a look.